The dataflash helpers used by update_dataflash take raw byte pointers and trust that every buffer holds a whole image for the chip's variant. Nothing checks that. A short buffer or a wrong chip index leads to reads and writes past the end of the buffer. The helpers should carry their length with them, so that a caller cannot pass a buffer without its size.

Right now update_dataflash passes bare pointers into dflash_compare, dflash_merge_config_page, dflash_keep_sn, dflash_stamp_update_time, dflash_verify, dflash_print_oem and dflash_print_update_time. Only dflash_compare also receives a size. On the other side, parts_of builds a span of variant(chip).image_size from a raw pointer and just assumes that much memory is there. writable_config does the same. The bug comes from this: the length lives in the caller and reaches none of the helpers except dflash_compare. I move the dflash API to std::span, with const spans for read-only images. I considered adding a size argument to each call, but that only repeats what dflash_compare already does, and the pointer and its size can still drift apart. A span keeps them together, and parts_of can then subspan a span it was given. A small hold_images check can confirm each span is at least image_size.

In update_dataflash I build three spans: new_image over prepared with length size, scratch over prepared + size, and board_image as a const span over device. That assumes size matches the variant's image size, which I should double-check. The tests move to the span signatures. They should pin the existing output text exactly, and check that merge changes only the config page and keep_sn copies only the serial number.